Questions to the hollow_section capability that ask for the "cross-section area" get flagged as if "cross-section" were a foreign word, even though "cross" and "section" are each words the capability knows. Hyphenated words whose pieces are all recognised should be accepted. A hyphenated word with an unknown piece, such as "cross-beam", should still be flagged as not a word of the capability.

Today the doubt check in read() probably takes each word of the question whole, so "cross-section" is looked up as one token, misses the vocabulary, and produces the "not a word of this capability" doubt. Splitting every hyphen in the question up front would be the obvious route, but then a plain "cross-beam" would lose its doubt about the foreign word. So I want a hyphenated word to count as known only when every piece is known, while the message still quotes the whole hyphenated word, 'cross-beam', when a piece fails.

The test pins both sides. For "cross-section area" the only doubt left is that the result is the 'sectional' one, which the question does not name. For "cross-beam area" the doubts are that same 'sectional' one, the missing 'circular' that tells this capability apart from Gap between sizes, and "the asked 'cross-beam' is not a word of this capability". These go into the existing DoubtCase table in ReadingTarget.Checks.